When the settings file can't be written (for example, a plain file sits where the config folder should be), the window should say "无法保存设置" once. After that, later edits such as moving the brightness slider should show their own normal status instead of repeating the save error each time.

From the neighbouring test, starting with a missing settings file makes the window write the defaults right away. So when the config path is blocked by a regular file, that first save fails. I want that failure surfaced once as "无法保存设置", instead of being hidden behind the missing-file message. Every later change probably triggers another save, and that save fails the same way. If each failure overwrote the status bar, the user would never see the brightness feedback. The window needs to remember that the failure has already been reported and stay quiet on repeat failures. I prefer that to suppressing save errors altogether, which would leave the user unaware their choices aren't kept.

The test builds an IniSettingsStore over a path where a file sits in place of the folder, then checks the status right after Start. It then sets the "亮度" slider to 5, processes events, and expects the status to equal BrightnessStatus(5). That shows a second failed save does not override it. The test file needs to include the status texts header for BrightnessStatus. Whether a later successful save should reset the "already reported" state still needs a look.